When the news feed gives a field that is not a string, such as a number, an object, an array or true, the page shows it the way the script engine would have turned it into text ("3", "[object Object]"). Such a field should show nothing, and the rest of the item and the list should still load.

The news list is read by launch::news_from_text into a vector of NewsItem, which has title, classify, time and link. Other replies are moving to one rule: a field the launcher keeps is the text the server sent, or it is not taken. The update manifest and the Yggdrasil login already follow it, so news should too. News is shown and does not decide anything, so refusing the whole feed over one bad field would be too harsh. The lighter rule fits it better: a member that is not a string becomes an empty string, and the item still counts.

The test should feed a two-item array. In the first item, title is a number, classify is an object, time is an array of strings and link is true. The second item is an ordinary one. The count should still be 2, every field of the first item should be empty, and the second item's title and link should come through unchanged. That shows one bad item neither drops nor spoils its neighbour. How news_from_text treats the members today still needs a look, to find where the conversion to text happens.